Printed labels give no reliable way back to what they name. A workshop worker holding a label from a detail or an offcut cannot find out from the command line what it refers to. Labels also only print as sheets on a page, and a roll label printer needs one label per page, sized to the label. Labels also have to be printable for an order already stored in the database, not only from a JSON file. A scanned code should resolve to a detail of an order or to a stored offcut, and that should still hold after the database is copied.

Right now the CLI's usage text lists `labels ЗАКАЗ.json details|offcuts --pdf ФАЙЛ [--result ...]`. Document verbs go to `documentCommand(args, out, err)` with no database folder, so a labels run cannot read an order from the base. The single-word verbs are picked by a check that only treats `calc` as single. Everything else is looked up by its first two words joined. The base itself now gives each offcut a stable identity column and keeps a table of identities that are never reused, so a label's barcode can name an offcut by number. What is missing is the command-line side.

I am passing `folder` to `documentCommand` so labels can take `--order КЛЮЧ` in place of a JSON file and load the order from the configured database. I am keeping the existing file form as well. I am adding `--roll` to the labels usage for one-label-per-page output sized to the label. I am also adding a `scan КОД` verb that reports what a code names: a detail as D-КЛЮЧ-ПОЗИЦИЯ, or an offcut as O-НОМЕР. Since `scan` takes its argument directly, it has to join `calc` in the `single` test. Otherwise `scan D-...` would be looked up as the two-word name "scan D-..." and fail. I am registering it like the other table verbs, not special-casing it before the table, so `--help` and option parsing behave the same way.

The scan implementation and the roll layout live elsewhere and still need checking. So does the claim that the identity table survives `copyDatabase`, which is the point of the comment there. Tests should cover these cases:
- `scan` with a detail code
- `scan` with an offcut code, including one whose row was merged
- `scan` with an unknown or malformed code
- `labels --order` against a base
- `--roll` giving one page per label
- `scan --help` dispatching correctly